Opening a photo spends more memory and time than it should. Before a picture can be shown, its pixels are widened to four channels and then copied again. For large images that means extra full-size buffers and passes on every open. Each picture should be converted to the screen's format only once. Grey, colour and transparent images must still look exactly as they do now, and the decoder's own pixels must be left unchanged.

Right now `uprightScreenColours` reduces the decode to eight bits. It then widens grey and three-channel images to BGRA with `cvtColor`. Four-channel images are always cloned before the checkerboard or opaque-alpha step. Only then does `upright` rotate the result. So the rotation moves four bytes per pixel even when the source had one or three. The caller then probably copies it again into the screen buffer. I'll let grey and BGR images go through `upright` at their own channel count and drop the imgproc include. The single widening then happens in `decodedPixels`, which writes straight into the screen image. That function today only handles three channels with `COLOR_BGR2BGRA`, so it also needs a `COLOR_GRAY2BGRA` case for one channel.

For four channels I keep the alpha work but clone only when I must. The first case is when `levels.data == decoded.data`, because `eightBit` probably returns the input itself when it is already eight-bit, and writing alpha there would change the caller's Mat. The second case is a non-continuous `levels`, because the `reshape` into one column needs continuous memory. Channel counts other than 1, 3 or 4 still return an empty Mat.

Tests should cover grey, BGR and BGRA sources, with and without alpha, in every orientation. They should also confirm that a caller's eight-bit BGRA Mat comes back unmodified.